Three benchmark programs (the JSON codec comparison against Qt, the store indexed-versus-scan benchmark, and the engine benchmark) each carry their own private reporter class that prints the usual console output and remembers every benchmark's time per iteration. The copies have drifted: they key results differently and filter runs differently. I want all three to share one definition and look times up the same way, so the closing ratio lines are computed consistently and any future fix lands in one place.

Today the JSON benchmark defines RatioReporter, a ConsoleReporter built with OO_Tabular so colour escape codes do not run into the first ratio line. It records GetAdjustedRealTime for every run without an error, keyed by run_name.function_name, and main searches its map directly, printing a ratio only when both entries exist and the Qt anchor is positive. The store and engine programs each define a RecordingReporter that keeps only RT_Iteration runs, keys them by benchmark_name(), and wrap the map lookup in a small lambda that returns 0.0 when a name is missing.

I am moving a single RecordingReporter into its own header and giving it a time(name) accessor that returns zero for anything it did not record, so callers need no map handling. The engine and store programs keep their local time lambdas but forward to reporter.time. In the JSON main I compare the two looked-up times directly and print the ratio only when both are greater than zero, which also skips a zero result for our own side, which the old code would have divided through.

The key differences to check before relying on the shared class are the key and the colours. The JSON benchmarks set MinTime, and benchmark_name() may carry a suffix for that which function_name does not, so lookups for json_parse_commit and the _qt anchors could silently miss; the shared reporter's keying needs a look against these names. The shared reporter should probably also keep output uncoloured, otherwise the first ratio line can pick up escape codes. A check should pin down that each program still prints its ratio lines with these names, and that a missing or errored benchmark suppresses the ratio instead of printing zero or infinity.